Changing only the source material leaves the high-resolution texture stale. This covers a level's colour or relief atlas and the upscaled pictures and maps on disk. Applying with unchanged settings does nothing. Applying should rebuild whenever anything the texture was built from has changed, so edits show up.

Today hires_apply rebuilds only when the settings differ from what the renderer holds. A new level build that changes the wall and floor rows of the colour atlas, or the relief atlas, is ignored. So is a replaced upscaled file, as long as the scale and options stay put. The texture then mirrors old data. I want the check to also compare what the texture was made from. For the atlases I compare versions that the level build stamps on them, and only the mirrored rows count. A change elsewhere, such as another level's creature frames, must not cause a rebuild. An atlas without a version, made when its kept memory could not be had, has to count as changed on every call.

For the files I compare stamps on each call. I skip the per-file checks when the upscaled folders come from the in-memory store and that store is unchanged as a whole. A disk file modified within the last two seconds is treated as changed until it settles, so a file still being written is not trusted. Tests should cover these cases:
- a change outside the mirrored rows builds nothing
- a mirrored-row edit rebuilds
- an unversioned atlas rebuilds every time
- a freshly touched file keeps rebuilding until it settles